A reply whose value holds a stream's lines, such as the log's answer, is placed where those lines end, and the page takes its lines in place of its own. If the reply is added after a newer line has already been handed to the page, that line is lost from the page's console. Nothing states this ordering rule today, and nothing catches a breach of it. The rule should be documented, and Debug builds should stop when it is broken.

Today the outbox keeps, per stream, only `held`, the lines a reply holds. `add_reply` uses it to put the reply before the first line it does not cover. That is right as long as no line newer than the read has left for the page yet. If one has, the page replaces its lines with the reply's and drops that newer line. The only safe arrangement is that the read and the reply happen in one main-thread turn, since deliveries also run on the main thread. I want this written down as a named rule, a string constant in the header, so that both the comments and the checks can point to it.

To check it, I need to know what has been handed. I'll add a `handed` map per stream that records the newest numbered line. `take` and `take_replies` update it for the entries they send out. `add_reply` then does a debug check that `handed` is at most `held->upto`. Separately, `PageDelivery::reply` should check that a reply holding lines arrives on the main thread. Tests should cover three things: a reply added in the read's turn comes before line 101, adding it after 101 is taken dies with the rule's text, and a cross-thread reply dies too. Both death tests are skipped under NDEBUG.